The live chart's newest-value mark needs the minutes of the last sample, but the per-sample report carries only the time string. After a zoom and "Trace", the chart should follow each new sample. A test also needs a way to read what the engine used to compute the sample's axis window.

Today takeSample builds a SampleWindowInput, passes it to sampleAxisWindow and emits axisWindowChanged. Once that emit returns, the input is gone. SampleReport carries the number, timeS, the stored OD and CalcOD, and the device-error flag, but not the elapsed minutes. LiveChart's new updateLastValueMark takes the minutes as a number, so whoever forwards the report would otherwise have to parse timeS back into minutes. Parsing is fragile, so I am adding a minutes field to SampleReport and filling it in takeSample next to timeS.

For the window input I am keeping a copy, lastWindowInput, and exposing it through a const windowInput() accessor. I am not changing the signal's signature. The chart test can then check that in trace mode the time range runs from the sample's minutes minus the zoom width up to those minutes. I assign the copy before the emit, so slots that query the engine see the current value. Before the first sample the copy is a default-constructed input.